The uninstaller follows symbolic links and junctions in directories listed in its log. If a logged directory has since become a link, files outside the installation get deleted or scheduled for deletion at restart, or unregistered. Entries reached through a link should be left alone.

Right now RemovalEngine::removePath tries deleteFile, then removeDirectory, and otherwise falls back to scheduling. removeDirectory calls the system directly. releaseSharedDll runs regsvr32 on an .OCX once its shared count drops to zero. None of these checks whether a directory above the last part of the path is a reparse point. The final component itself is different, because removeDirectory is documented to remove a link to a directory, so that case already behaves. I am adding a passesThroughLink query to the System interface. Putting it there keeps the engine testable through the fake system, which reports a link node as a prefix match on the name plus a backslash. In the engine I check it before deleting, before scheduling (a restart would follow the link too), before unregistering controls, and before removing directories. The cleanup in complete() also calls RemoveDirectoryA directly, so I route it through program.engine.removeDirectory.

The Win32 version walks each separator from just past the root. That is after "C:" for drive paths and after the server and share for UNC paths. It checks GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT and skips prefixes that return INVALID_FILE_ATTRIBUTES. It accepts both slash kinds, and a trailing separator makes it check the whole path, which is probably harmless. Tests should pin down three things: a file under a linked directory is neither deleted nor scheduled, a linked .OCX is not unregistered, and the engine's removeDirectory returns -1 for paths under a link while still removing a link that is the last part.